When flattening the whole layer tree fails partway, the tree is left inconsistent. Say the write fails at block 2 after block 1 has already been committed into a new disk layer. The tree's map still holds the old disk layer and block 1's diff layer, while block 2 already stands on the new disk layer. Chains then end at different disk layers. After such a failure the tree should hold only what was actually committed, and every chain should end at that one disk layer. The database must also report stale state clearly and reopen on what the store holds.

Today `layerTree::cap` with zero layers calls `diff->persist(true)` and returns its error straight away, before it touches `layers_`. `persist` commits the chain bottom up and re-points each layer above a committed one onto the new disk layer. A failure at block 2 therefore leaves `second` sitting on the disk layer made from block 1. The map is untouched: it still holds the root-0 disk layer and block 1's diff layer, so `len()` stays at 4. The existing test asserts exactly that with the comment "the map is as it was". I now read that as recording the bug rather than a property worth keeping.

The cause is that `cap` learns nothing from `persist` about how far it got. My plan is for `persist` to report the newest disk layer it made and the diff layer that disk layer replaced, both still null before the first commit. On failure, `cap` can then do the same replacement it does on success. That replacement is the part that swaps the flattened layer for the disk layer, re-points its children and drops what no longer stands on the base. I would rather factor that into a helper shared by both paths than write a second, failure-only cleanup that could drift from the success path. The partial-cap path with a positive `layers` needs the same treatment. The child loop can then stop skipping `diff`, because `diff` is re-pointed only on success.

For the edge cases: the new bottom is stale because the flush failed, so reads through block 3 and `Journal(RootFor(3))` should fail with `errSnapshotStale` rather than return wrong data. The root-0 layer should vanish from the map, leaving 3 layers, and the disk layer for root 1 should be both `bottom()` and `get(RootFor(1))`. A failure before the first commit must leave everything alone.

The test should pin these points down. It should also check that the persistent state ID stays 1. It needs to turn write injection off so that close and reopen work. After reopening it should check that the bottom is block 1 with state ID 1, that block 1's node reads back, and that block 2 can be applied again. A failed state-history write during flattening probably deserves a similar test, including forks above and below the point the flattening reached.